The virtual-file wrapper used by the application does not cover everything callers need from the engine's memory files, so some code, such as the address-book dictionary builder, still reaches into engine headers directly. Callers cannot create a memory file from a byte span, cannot read a file's bytes without copying them, and cannot walk the memory files themselves or delete files during that walk. I want the wrapper to offer all of this, with misuse of a walk (never started, or already ended) reported as a failure instead of touching engine state, so application code no longer needs the engine directly.

Today the wrapper exposes memory files mostly through copies and raw pointers. buildMemFileFromMemoryBuffer takes a void pointer and a size, dataFromMemFile copies the bytes into a vector, and memoryBufferFromMemFile hands back the live buffer through out-parameters. Enumeration appears only inside deleteMemFileFromPrefix and memFileNames, which call engine::begin_mem_file_enumeration, next_enumerated_mem_file, delete_enumerated_mem_file and end_mem_file_enumeration directly. A caller outside this file that wants to walk the files has to include the engine's MemFile header and drive the engine itself, and the address-book dictionary code already does that for creating and deleting files.

My plan is to add a span-based build, buildMemFileFromData, that simply forwards data() and size() to buildMemFileFromMemoryBuffer. That way the engine setup stays in one place and the permanent/copy rule stays the same. I also want a no-copy read, dataFromMemFileNoCopy, which asks engine::get_mem_file_buffer for the buffer and wraps it in a span of const bytes, or returns nullopt when that fails. Its header comment needs to say the span lasts only until the file is written, emptied, replaced or deleted. I could tell callers to use memoryBufferFromMemFile instead, but its void pointer and out-parameters are exactly what I want callers to stop handling.

For walking, I don't want to invent a second cursor type. Instead I'll publish engine::MemFileEnumeration under the alias MemFileEnumeration in the wrapper header, and add four static functions: initialize, next, terminate, and delete-current. The engine's enumeration keeps the registry locked between begin and end, and the cursor carries that lock. So next, delete and terminate can check enumeration->lock.owns_lock() and return false when the walk was never started or has already been ended, rather than calling into the engine with an idle cursor. initialize only rejects a null pointer. Once that is in place, deleteMemFileFromPrefix and memFileNames should use these functions too, so the file has a single path for walking.

There are a few edge cases to handle. A null enumeration pointer must fail everywhere. Deleting before the first next has returned anything should fail; that depends on how engine::delete_enumerated_mem_file behaves, so I need to check it. Deleting the file just returned must let the walk continue with the next file without skipping any. An empty span may have a null data(), so I have to confirm the engine accepts a null buffer with size zero. The header comment should also warn that while a walk is open, the only memory-file call allowed is deleting through the walk, because the registry is locked.

Outside this file, the wrapper header needs the MemFile include, the span include, the alias and the declarations. The address-book dictionary builder can then use setStdOutFile, buildMemFileFromData, deleteMemFile, JQEngine::compress and loadVirtualDictionary in place of engine calls and a hand-built argv. Any other direct engine users are worth a look later.

A test should pin down several things. A permanent buffer is served at its own address. A copied buffer comes back at a different address but with equal bytes. An empty file reads back with size zero, and a missing file gives nullopt. An idle cursor fails next, delete and terminate. Delete fails right after initialize. A walk that deletes files as it goes still sees every file, with the right size and permanent flag for each. After terminate, next fails, and memFileNames works again, which shows the lock was released.